The Qt menus built from the app's menu tree show captions only. No keyboard shortcuts are bound to them or shown beside them, so users cannot trigger menu commands from the keyboard or learn which keys exist. Each menu action that has a known shortcut should carry and display that shortcut.

Today fillMenu walks the MenuItem tree. For each item it adds a QAction with the caption, sets its enabled state, and stores a pointer to the item in the action's data. It never sets a key sequence. The app is also gaining a Help menu with "Keyboard Shortcuts" and "About Rytmora" entries, and it makes sense for the menus themselves to show the same key bindings that the help describes. I look up the shortcut by caption through menuShortcut from app/KeyMap.h. That keeps the key table in one app-side place rather than on each MenuItem, and the GUI layer stays a thin translator.

An empty string_view means no shortcut, so I skip those items. The view is not null-terminated, so I convert it with QString::fromUtf8 and pass the explicit size. I parse with QKeySequence::PortableText so strings like "Ctrl+S" mean the same on every platform. A test should check that a captioned item with a mapping gets the expected QKeySequence and that unmapped items keep an empty shortcut. It is also worth checking that shortcuts still work while the menu is closed.